Backing up the database onto an existing file can replace a file the user is not allowed to write. The backup seems to write a copy and move it into place. A move only needs write access to the folder, so a read-only copy, or another user's file sitting in the user's own folder, gets silently replaced. The backup should refuse such a destination with the usual "Permission denied" error and leave the file's contents, mode and owner as they were. A new copy in a folder the user owns should still work, and no temporary files should be left behind.

The end-to-end tests drive the test host through `Host`, which always prepends `VURNA_TESTHOST_PATH` to the arguments it receives and spawns that binary directly. `start` only forwards host arguments. That is fine for every existing test, but it gives no way to run the host as a different user. That matters for the permission case I want to cover.

The check that needs pinning down is that a backup onto a file the user may not write is refused exactly as a direct write would be. If the tests run as root, a plain 0444 file proves nothing, because root may write anything. So as root the host has to run as `nobody`/`nogroup`. I'll do that by launching it through `/usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups`. The build folder may be unreachable for that user, so the test copies the host binary into `data_home` and chowns `data_home` and a `copias` folder to nobody. Running as root also lets me add the second case, a 0644 file owned by uid 0 inside nobody's own folder. That is the case where a folder-level rename would succeed, so it is the one that really shows the difference. As a normal user only the read-only file case is possible, so the cases list grows only under root.

I considered two other ways to handle root. One is to skip the test as root, but containers often run as root and the test would then never exercise the interesting case. The other is to teach `Host` about users directly, which would bloat it. Instead I make `Host` take the full command, program first, and spawn `argv[0]`. Its error message becomes "cannot start " plus `command.front()` rather than the macro string. `start` gains a `launcher` and a `program`, defaulting to `VURNA_TESTHOST_PATH`, and assembles launcher, then program, then arguments. `FailedDatabaseStartEndsWithStatus101` calls `host.emplace` itself, so it now has to pass `{VURNA_TESTHOST_PATH}` explicitly.

For each case the test expects a 400 reply whose body is exactly "\"Permission denied (os error 13)\"". It also checks that the file still reads "la copia anterior", that the `st_mode & 0777` equals the case's mode, and that the owner is unchanged. After that, a backup to a fresh `nueva.db` must return 200 and be owned by the host user, showing that the user still creates copies in their own folder. No entry in `copias` may start with `.vurna-backup`, which guards against a refused attempt leaving its temporary copy behind. That prefix is what I expect the backup code to use for its staging file, so it still needs confirming there.

On edge cases: `getpwnam("nobody")` or `getgrnam("nogroup")` can be missing on some systems, so I assert on both rather than crash. The file contents are compared through a small `contents` helper reading binary. Each expectation carries the case name so a failure says which file was replaced.

Alongside this, `backup_db` no longer takes the managed state and `write_online_backup` no longer takes the pool. The router boundary test therefore drops `backup_db` and its loop, since that command no longer asks for the pool. That test keeps checking `get_patient_count`, now with an empty object. The unit tests for file modes under different umasks and for symbolic-link destinations sit in the files test suite. This file only needs the privilege-dropping end-to-end case.